After jumping to the far corner of a grid (Ctrl+End / End to the last row and column), the top column heading can leave stale pixels beyond the last column. A full repaint then looks different from what was shown. The heading should already show exactly what a fresh repaint would draw, just like the cells and the side heading already do.

The existing paint test jumps to row 999, column 9. It captures what the cell area and the side heading show, forces a full redraw of both, and checks that nothing changes. That proves the scrolled path clears whatever lies past the last row and column in those two windows. It says nothing about m_topHeading. When the view scrolls horizontally to the last column, the top heading probably blits its old contents and repaints only the exposed strip. The area to the right of the final column header can keep leftover header pixels that a full paint would clear to background.

I'll fix the top heading's scroll or paint path so the region past the last column gets cleared. That probably mirrors what the side heading does for rows, which still needs a look. Then I'll extend this test rather than add a new one, since the same jump sets up the condition. I'll rename the existing heading snapshot to rowHeading and add a columnHeading captured from m_topHeading before an Invalidate(FALSE). The test then asserts that the repaint matches the snapshot.